The pending prepayments screen still builds its user-facing strings inline, passing French and Spanish literals side by side to pickText: the empty-state message, the "Acomptes" title, and the "À vérifier" and "En attente du client" section headings. The same wording, and labels shared with other screens such as the deposits title, is duplicated across the app and can drift between places. I want this screen's texts to come from the app's central localization texts, shared labels from the common set and deposit-specific ones from a deposits set. What the user sees on the screen must not change.

Right now PendingPrepaymentsScreen calls pickText with two QStringLiteral arguments wherever it needs visible text. There are four spots. emptyBlock builds the "Aucun acompte en cours" card text, the constructor passes the "Acomptes" title to titleAppBar, and renderList calls addSection twice, for the to-review and awaiting-client groups. Because the strings are written inline, nothing makes two screens that show "Acomptes" agree on the wording. Adding a language would also mean touching every call site. Other screens such as AgendaLegend, DiscountSheet and the profile tab are moving to named text functions in per-feature headers plus a shared CommonTexts header, so this screen should follow the same pattern.

I'm splitting the strings by who uses them. The screen title "Acomptes" is a general label, so I'm taking it from common::depositsLabel(). The empty message and the two section headings only belong to deposits, so they go in a deposits namespace as noDepositInProgressText, toCheckSection and awaitingClientSection. I considered keeping pickText and only moving the literals into local constants, but that would leave duplicates across files and would not match where the other screens are heading.

Care point: I'm including CommonTexts.h and DepositTexts.h, and the new functions have to return exactly the French and Spanish strings the screen shows today, including the accents in "À vérifier" and "Depósitos". AppLocalizationsX.h probably still has to stay included for anything else in this file. The object names "pendingDepositsToReview" and "pendingDepositsAwaiting" stay as they are, so any UI test that looks them up keeps working. A test should check, for each locale, that the title, both section headings and the empty-state text render exactly as before. It should cover the empty feed and a feed with both groups filled.